The stitching tests need pairs of images that overlap by a known offset, and today each test has to fill its bitmaps pixel by pixel. I want a shared test helper that cuts a window of a given size and position out of the common test texture. It should produce 24-bit colour, 8-bit grey, or 8-bit palette bitmaps, so every input format can be checked against known shifts.

The test support code already has `TestDib`, which offers `At`, `SetGreyRamp` and a palette vector, and hands a `CBmpAdapter` to the library. There is also a texture function, `TextureValue(row, col, seed)`, that the new helper relies on. Filling a window at (top, left) from that texture means two views cut at different origins agree exactly where they overlap, and the difference in origins gives the expected alignment. For 24-bit views I give each band its own seed (seed + 101·b), so the bands are not identical. Bitmap bytes are stored blue, green, red, so band b goes into channel 2 − b.

The grey case reuses `SetGreyRamp`. The palette case builds a ramp that is not grey: red i, green 255 − i, blue i/2. That way index-to-colour conversion is actually exercised. Since RGBQUAD is ordered blue, green, red, the initialiser is {i/2, 255 − i, i, 0}.

The header gets the enum, the declaration with a default seed of 1, and a comment on the palette layout. Texture values are cast to unsigned char, so I should check that `TextureValue` stays within 0..255.

Tests should pin down three things: pixel equality in the overlap of two offset views, the channel order, and the palette entries.